Several source files are not in the form our code formatter produces, so running the formatter on them rewrites them. Examples are the keyboard test for the table and the play test. Their include blocks are out of order, class bodies end with a stray blank line, and some lines run past the column limit or are wrapped differently from what the formatter emits. Each file should match the formatter's output exactly. A formatting check then stays clean, and later diffs show only real changes with no churn from whitespace.

In the keyboard test, the include of "seated_table.h" sits after "table/card_view.h" when it should sort alphabetically between "rules/card.h" and "session/rings.h". The KeyboardTest class closes with an empty line before the brace. The range-for over the Step list is too long for one line. The EXPECT_LT that picks between the next card's left edge and the focused card's right edge is wrapped in a way the formatter does not produce. The play test has the same include misplacement and trailing blank line. Other files need similar line-length rewrapping, and the UI-scale test needs its own header moved to the top as the main include.

I am only reformatting, by running the formatter, rather than fixing each case by hand or loosening the style config. That keeps the files in line with whatever the config already says. For the long braced lists in the scale test, the formatter puts one element per line, and I accept that rather than fight it. Moving includes is safe only if no header depends on an earlier one. "seated_table.h" probably includes what it needs itself, but it still needs a look. String literals in the code generator get split at new places, but adjacent literals concatenate, so the generated text stays the same.

No behaviour should change. The existing tests, including the keyboard focus and mark-position steps, should still pass unchanged. Rerunning the formatter afterwards should leave every touched file as it is.